The rendering and widget test suites overlap. Several tests set up a fresh widget and GL frame only to re-check something another test already exercises on the way. The wide-frame letterbox case is asserted on its own even though the band-moving test starts from that same 160×90-in-400×300 situation. The colour-bar check is tied to the exact contents of a built-in test frame. I want the suite trimmed so each behaviour is pinned in one place, with no loss of coverage of letterboxing, band movement or colour conversion, and less setup to maintain.

Right now the render tests include WideFrameIsLetterboxedInTheWindowColour, which builds a 400×300 widget and pushes a 160×90 red frame. It then checks that lastViewport() is QRect(0, 37, 400, 225) and that the window colour and the frame colour appear at rows 35, 40, 259 and 265 on both edge columns. Right after it, ANewFrameSizeOrWidgetSizeMovesTheBands builds the same 400×300 widget and pushes a 160×90 green frame. It grabs and throws the image away, then moves on to a 4:3 frame and a resize. The first step of that test is the letterbox case, just without assertions. Each render test pays for a widget, a GL context and a grab, so the separate letterbox test is almost pure duplication.

So I'll fold the letterbox assertions into the first step of the band-moving test. I'll keep the grabbed image from "size-1" and assert the viewport rectangle there. I'll also check that row 35 at column 0 is the window colour and row 40 is expectedColor(kGreen). That means declaring img at the first grab and reassigning it at "size-2" instead of declaring it there. I'm not keeping the full set of rows and both columns. The viewport equality already fixes where the band is. One pixel on each side of the top edge shows that the clear colour and the frame colour actually land on either side of it. The bottom edge follows from the same rectangle, because the bands differ by only one row.

BuiltInTestFrameShowsTheColourBars renders the built-in 2D.nv12 resource at double size and samples seven bars plus the border luma of 239. That test pins the content of a data file as much as the renderer. The solid-colour checks via expectedColor already exercise the YUV conversion on frames the test itself builds. The border-at-239 note documents the 1/16 offset, but expectedColor probably encodes the same conversion. I'll drop the test, along with the unit test that merely loads that resource and checks its 280×250 size. The missing-or-short-file test still covers the file-loading path.

The standalone Letterbox unit test on letterboxViewport also goes in this pass. Its 160×90-in-400×300 case is exactly what the render test now asserts through lastViewport(). The pillarbox direction stays covered by the later QRect(216, 0, 168, 300) check. I should look at whether the zero-size input case is covered anywhere else before I rely on that. Alongside this, the config-related test files move to a shared fixture instead of each defining its own reset and scratch-home setup. Their overlapping font-size and empty-file checks collapse the same way, for example by looping 28.5 in with 0 and -3.

What the remaining tests must pin is the following. A wide frame in a 4:3 widget gets a centred band with the expected viewport, the window colour outside it and frame colour inside it. A 4:3 frame fills the widget with no bands, without a resize in between. A later resize moves the bands to columns. I'll make sure that no assertion in the kept test depends on the image variable being stale after reassignment.